When a user types a range for an axis in the properties dialog and turns automatic scaling off, new data fitted to the axis can still overwrite that range. The axis page also shows automatic scaling as off when only a pan or the cursor paused it. Turning automatic scaling back on should return a hand-set axis to its data. A zoom should keep its range either way.

Today FillAxisPage reads GetAutoScale, which reflects m_bAutoScale alone. A pan, the cursor or the wheel clears that flag and sets m_bAutoScaleHeld, so the page shows automatic scaling as switched off even though the user never turned it off. I want the page to read the user's own setting instead, which is on unless the user chose otherwise, so I use GetAutoScaleSetting. ApplyAxisPage only calls SetAutoScale for the scaling. Now that fitting the axes goes through FitRange, which keeps a range the user holds and moves only the base range, a manual range from the dialog has to be marked as the user's with HoldUserRange, the same way a zoom is.

The edge case is re-enabling automatic scaling. I must capture wasManual before SetAutoScale changes anything. I release the user range only when the axis really was manual, so a zoom the user made while automatic scaling was on survives pressing OK on the page. A test should apply a manual range, refit the data and check that the range stays. It should then re-enable autoscale and check that the next fit takes effect. A zoomed axis with autoscale on should keep its range after the page is applied.